Open and save dialogs that start from a remembered path do not land in that file's folder. They are handed the full file path, or a folder path cut wrongly, so users start in the wrong place. Every file dialog also calls the system directly, so tests cannot answer one without a real window appearing.

Today CFileDialog::SetInitialDir stores whatever it is given as lpstrInitialDir, and callers pass remembered file paths, not folders. ShowImageOpenDialog has its own cut at the last slash. That turns a folder path into its parent and turns "C:\x.bmp" into "C:", which is not the drive's root. The palette dialog passes its folder unchanged. Each site also calls GetOpenFileNameA or GetSaveFileNameA itself.

I'll put one helper, FolderOfRememberedPath, beside CFileDialog. It returns an existing directory as is and otherwise cuts at the last slash. It keeps the backslash of a drive root, returns empty when there is no slash, and returns empty for an empty path. I'll also add a replaceable dialog function, RunFileDialog, with a setter that returns the one it replaces, following the print dialog hook, and route every site through it: CFileDialog::DoModal, the palette dialog, image open and the test tools bench. Tests should pin down folder input, file input, drive root, no slash, and a stub dialog that fills the record without showing a window.